The replace-editor test source doesn't match the layout the rest of the test code is moving to. Its include block isn't in alphabetical order. Functions and the test class put the opening brace on its own line. Access specifiers sit at column zero. Some long lines are wrapped by hand.

Running the code formatter over this file therefore produces a large diff. That diff hides real edits in review and keeps tripping any formatting check.

I want this file brought to the formatter's output, with every test, data row, string and assertion unchanged. Its sibling tests need the same treatment.

The file tests ReplaceEditor's add, modify, remove, clear-all, edit and row-display behaviour through QTest data-driven slots. Its layout is an older style. Class and function bodies open their brace on a new line. The private and private slots labels start at column zero. The include of base/replacelist.h comes after base/settings.h and base/settingsstore.h instead of before them. The tooShort message in add_data is one long line.

Nothing here is a behaviour problem. The need is that the source should be a fixed point of the formatter, so later edits show up as small diffs.

I'd rather run the formatter over the file and accept its output whole than hand-edit toward something close. A hand-tuned version would drift again on the next run, and that is exactly what I'm trying to end. The same reasoning applies to the other test files changing alongside this one: the replace-list editor test, the load command test and the list action test. They get the same brace, access-specifier and include treatment, so the whole test tree agrees.

The one result that looks odd is in the data functions. Where a row streams two string literals in a row, the formatter breaks the line after the first literal. So "" ends one line and "x" starts the next, and the modify_data rows spread over three lines. I could suppress that with formatter-off markers or by restructuring the rows. But markers scatter exceptions through the file, and restructuring would touch test data for a cosmetic reason. I accept the breaks. They change only whitespace, and each row keeps the same values in the same order.

Two spots deserve a careful look. First, the include reorder: moving base/replacelist.h ahead of the settings headers only works if each header pulls in what it needs itself. That is probably the case, but the build will show it. The header under test, options/replaceeditor.h, stays first in its own block, so it still proves it compiles standalone. Second, the string literals must come through byte for byte. That covers the error messages, such as "Cannot add nothing.", "This item already exists in the list." and "Cannot Replace Nothing!", the dialog title compared against the asked message, and the data-row tags. Wrapping only moves whitespace between tokens, so none of them should change.

No new test is needed because nothing observable changes. The check is that the test still builds and every slot and data tag still runs under the same names. Running the formatter again on the result should produce no further changes. If a formatting check runs on this code, it should pass for this file and for the sibling tests reformatted with it.